FittedLabel is slow to show. It shrinks its font to fit its box whenever it is built, resized, or its font changes. Before a label first appears it is laid out several times, and every size tried loads a font. The label should do that work only when the text is actually needed, and keep startup cheap.

Right now fit() runs in the constructor, in every resizeEvent, and on FontChange. It also runs in paintEvent when the text has changed. Each run steps the pixel size down one at a time from the natural size until textHeight fits contentsRect().height() or reaches SmallestPixelSize. That means a font load per step, repeated for every interim size during layout. I'll make fittedFont() the single entry point and make it lazy. It refits only when the text or contentsRect().size() differs from what was last fitted, so the cache members become mutable and fit() becomes const. resizeEvent goes away, and FontChange only clears m_fittedSize so the next call refits.

Within fit(), I'll guess first. Wrapped text takes area roughly in proportion to the square of the pixel size, so the guess scales the natural size by the square root of available over needed. From that guess I'll search with largestFittingSize, bounded by SmallestPixelSize and natural − 1, rather than walking down one size at a time. Available and needed are clamped to at least 1 so an empty box or empty text cannot divide by zero. If the text already fits, or the natural size is at or below the floor, the label's own font stays. A test should pin down that the fitted text fits the box and that a resize or text change refits.